When an old-style Windows metafile is converted to an enhanced one, META_BITBLT and META_STRETCHBLT records that carry a device-dependent Bitmap16 are dropped, so their images never appear. META_CREATEPATTERNBRUSH gets an index but no brush, so anything filled with it is lost. Older metafiles use these records often, and the missing pictures and fills show up in the output. Both should convert. A monochrome bitmap or pattern should draw 0 in the text colour and 1 in the background colour, as GDI does on a colour device. Colours restored by META_RESTOREDC have to be honoured too.

Right now ConvertDibBlit sends the no-bitmap form to ConvertBlitWithoutBitmap. After that, any META_BITBLT or META_STRETCHBLT returns PassedOver without looking at its Bitmap16. On the object side, META_CREATEPATTERNBRUSH goes to TakeOnly, which reserves a table index of kind Other and passes the record over. The DIB path already works: AppendDib hands the bytes after the fixed fields to LocatePackedDib and then to AppendBitmapRecord. The missing piece is a way to turn a Bitmap16 into something that path can take.

The simplest route is to repack the Bitmap16 as a packed DIB and reuse the DIB code, not to write a second bitmap record writer. I'll split AppendDib so the core, AppendPackedDib, takes a pointer and a size rather than a WmfRecord. AppendDib then becomes a thin wrapper, and a new AppendBitmap16 can give it a repacked buffer. The repacking goes into a shared WmfBitmap16 unit as PackBitmap16. It takes the 14-byte header, the bits and their length, plus the two colours for a monochrome bitmap. It returns a DibCheck so callers can tell Unsupported, which is passed over, from Broken. For the blits the Bitmap16 header sits right after the fixed fields and the bits follow it, so I need w.paramBytes to be at least fixed plus kBitmap16HeaderBytes, or the record is Broken. The repacked DIB is played with DIB_RGB_COLORS and a band limit of 0, the same way the DIB blits are.

The colours are the awkward part. A mono Bitmap16 has no palette. On a colour device GDI maps 0 to the text colour and 1 to the background colour, so the conversion has to know those colours at the moment the record is played. That means WmfConversion gets a colours member with text and background. Attribute updates it on META_SETTEXTCOLOR and META_SETBKCOLOR. SaveState pushes it onto savedColours once SaveDC succeeds. RestoreState works out how many saves a restore keeps with Gdi::SavesKeptByRestore and reloads from that entry when the count is not negative. That covers both a relative level such as -1 and an absolute one, and it only happens after RestoreDC succeeds. The defaults should be black text on a white background, probably set where WmfConversion is declared. I need to check that.

The pattern brush works differently. By [MS-WMF] its record is a Bitmap16 header whose Bits field is ignored, then 18 reserved bytes, then the rows, so the rows begin at offset 32. The table minimum becomes kPatternBitsOffset. A mono pattern needs no colours baked in, because EMR_CREATEMONOBRUSH takes its colours from text and background when it is used. So I pack it black and white, and deeper patterns become EMR_CREATEDIBPATTERNBRUSHPT. Ordering matters here: Broken has to return before an index is taken. For Unsupported, the index is still taken as Other so later indexes keep lining up, and the record is passed over. Only a good pattern takes a Brush index.

I also need to update the file header comments. The blits of device-dependent bitmaps are no longer passed over, and the brush list now includes bitmap patterns.

The tests should cover several cases. One is a mono META_BITBLT after setting text and background colours, checking the palette order and a top-down DIB (negative height). Another checks that colours set after SaveDC are undone by META_RESTOREDC -1 before a blit. Then a 24-bit META_STRETCHBLT with its source size, and both kinds of pattern brush. Depths that PackBitmap16 cannot repack should show up as passed over rather than broken.